The header declaring the element classes (hot-spot and active-area enums, the element accessor macros, and the tab-zone and docs-zone button element classes) does not match the layout the project's formatter now produces. The same drift exists across sources, the element publishing file, and tests. Running the formatter produces unrelated whitespace churn in anyone's change, and code review gets noisy. I want this header brought into line with the current formatting rules, with no change to behaviour or to the public interface. Then the formatter leaves it alone and later changes only show real edits.

Right now the header was formatted under rules it no longer matches. The TQZTActiveArea enumerators sit packed up to four to a line. The continuation backslashes in KESTRANE_ELEM_COLOR are padded to a wider column than the macro needs. The GetGroupAreas override in both TQZTTabZoneButtonElem and TQZTDocsZoneButtonElem wraps its parameter list even though the whole declaration fits within the configured line width. The formatter rewrites each of these on every run. Nothing is wrong semantically. This is purely about layout.

I will take the formatter's output as the reference and not hand-tune anything. The enum goes one enumerator per line, in the existing order from hsaSiteLeft through hsaTabAreas. That order matters, because TQZTActiveAreas is a TSet over it and a comment ties a rectangle array to the range hsaSiteLeft .. hsaTabs. Reordering, or any other edit beyond whitespace, would change meaning, so I keep strictly to whitespace. KESTRANE_ELEM_COLOR keeps the same two member functions, GetColor-backed Name() and Set##Name. Only the alignment of the trailing backslashes changes. The two GetGroupAreas declarations join onto one line with the same parameter types, names and override specifier.

The same pass touches other files too, and those edits should stay equally inert. In the element implementation, single-statement ifs fold onto one line, the COLOR publishing macro gets rewrapped, and the KESTRANE_PUBLISH argument lists get repacked. The string helpers get short bodies such as QZTPointToStr collapsed onto one line. The Rect helper gets the same treatment. The tests get their include order adjusted, with gtest first, and their initializer tables rewrapped. I need to check that the multi-line macros still end every continued line in a backslash. A dropped one would break the build in a way that is easy to miss. I also need to confirm that the reordered include in the strings test still compiles, because the file no longer includes its own subject header first.

No new behaviour means no new test. The check is that everything builds and the existing suite passes unchanged, including the point and rect parsing tables whose contents I only rewrap. That includes the "not trimmed" case. A second formatter run should then produce no further changes in this header or the others.